Right after a generation is started, and before its first submission has gone out, the parent node can still be deleted along with its descendants. The core should treat the generation as in flight from the moment it starts. A delete of its parent should be refused, so the pending node and its edge are never orphaned.

Starting a generation already records a pending node and edge, and it queues the first submission. The serialized state reports "submissionPending":true and a null taskStatus. What the core probably lacks is knowledge of the generation until the submission actually happens. The in-flight guard in delete_node_with_descendants then has nothing to match, so the parent can be deleted out from under the new node. My fix is to register the generation with the core at start time. I won't make the deletion guard inspect pending-submission state. The core itself owning the "in flight" fact keeps deletion logic independent of how generations queue work.

Registration must still announce nothing, because the test checks that events are empty right after the start. The start test should pin down two things. A delete of the parent immediately after the start fails with error code "generation_in_flight". The graph still contains both nodes afterwards. The deletion header needs including in the test. The registration path in the start code still needs checking so it is not added twice when the submission later runs.